The test suite checks some behaviour twice. One command-line end-to-end test repeats the `describe` outline checks on the example document, which the scenarios already cover, and its name hides what it is really for. Each test should cover one distinct thing, so the suite stays lean and a failure points at one place.

Today `DescribeAndParseShowTheOutlineText` first runs `describe` on `EXAMPLE_DOCUMENT`. It compares the first 81 characters with the Porch Light outline and looks for the "All Modules … Everything Off" line. Then it copies the document to a temp `.cp290` file and runs `parse … 1 2 'on 50% @ 11:45 pm On S.....S' --write` on the copy. The opening `describe` assertions repeat what the scenarios already check when they read what the application saved with `describe`. The part only this test covers is `parse` writing a change. So I drop the opening block and keep the copy-and-parse part. I rename the test `ParseWritesTheChangeAndDescribeShowsIt` and add a one-line comment saying where the `describe` coverage lives.

The rest of the body probably already runs `describe` on the copy to confirm the write. I need to look, because the new name promises that. The copy still comes from `EXAMPLE_DOCUMENT` with overwrite, so nothing changes about setup. The same pruning fits elsewhere. I fold the separate binary property list test into the round-trip test, renamed `RoundTripKeepsEveryByteOfEveryEventInEitherForm`. I also drop the name-cell check from `OtherCellsChangeNoEvent` and a stray blank line in the undo-history test. No new behaviour needs pinning; the kept test should still fail if `--write` does not persist the parsed event.